Two entries that end up writing the same output file are not always recognised as one output. When the older output already exists under two names, such as hard links A1_c.crc and A1_d.crc, or when the output folder is spelled differently (the `\\?\` long form on Windows, or "folder/." on POSIX), the run can treat them as separate outputs. Two writers may then mix their records in one file. A bare drive such as "C:" given as the output folder should mean that drive's current folder, not its root. Both cases need tests.

The output chain tests cover several spellings of one output: the same file twice, two extensions of one stem, a path through "..", repeated standard output, and empty entries that stand alone. All of these can be decided from the path text alone. Two names of one older file cannot. Hard links only look alike once the file is asked who it is. The same goes for a folder reached through the Windows long form or a trailing ".". So `ConversionRun` should group entries by the identity of an existing output file, meaning device and file id or their Windows equivalent. When the output does not exist yet, as for a.csv and a.txt here, it still has to fall back to a normalised path.

Comparing fully resolved paths alone is not enough, because hard links resolve to different names. That is why I want file identity. Resolving the folder through the filesystem probably also means ".." must pass through a folder that really exists. So the test now creates "sub" before it uses "sub/../a.csv". The other files add the same check from outside: a bind mount and hard-linked outputs in a refusing folder, both ending in error 108, "already the output of".

For the output folder, joining "C:" with a separator would point at the drive's root. On Windows the expected result is "C:A1_list.crc", which is relative to the drive's current folder. Elsewhere "C:" is an ordinary relative folder name, so "C:/A1_list.crc" is right there. The case picks its expectation by `test::kSeparator`. I still need to check how `OutputPathFor` joins drive-relative folders.

The chain test should pin down the following:
- Index 9, the folder in another spelling followed by a.txt, joins the chain {0, 3, 4}.
- c.csv and d.csv, whose outputs are hard links made with `create_hard_link` on an older file, form {8, 10}.
- The existing chains {1, 6}, {2}, {5} and {7} stay as they are.

The long-form string has its slashes turned into backslashes so that Windows accepts it. The test file also needs `<filesystem>` for the directory and link calls.